The command-line tool and its log commands each keep their own copy of the same helper, which writes a text line to a console stream. Both should use one shared routine, so console output behaves the same everywhere and future fixes land once.

In this file, Print(FILE*, QString) converts the text to UTF-8, writes it with fputs and then writes a newline. UsageError and the EQSLException and EtvnAPI handlers in main all use it. The log-command file has Say, which does exactly the same. The duplication is harmless today, but any change to how console text is written would have to be made in both places. The same cleanup is going on elsewhere: the two process-alive checks are being folded into TSafeFile::ProcessRuns, and ResolveTarget is being exposed so the link-following loop does not have to be copied.

I am including ConsoleText.h and replacing every Print call with PrintLine. The call sites keep the same argument order, stream first and then text. The log-command file needs the same switch from Say to PrintLine. I could have kept Print here and had the other file call it, but a neutral header fits better than one command file depending on another. A test should check that messages, including Cyrillic text, reach stderr intact as UTF-8, each ending in a newline, and that the exit codes do not change.